The contact list in the main window can only be worked with the mouse. The context menu opens only on a right click, and chatting only on a double click. Keyboard users cannot open the menu with the Menu key or Shift+F10, cannot start a chat with Enter, and cannot delete an entry with Delete. The list also does not take focus once loading finishes, so keys do nothing until the user clicks it. All of these should work from the keyboard. When the keyboard opens the menu, it should appear over the selected entry, or at the list's corner if nothing is selected.

At present the list emits rightButtonPressed with no arguments. MainWindow::showMenu then execs m_menu at QCursor::pos(), which only makes sense for a mouse click. A menu opened from the keyboard needs a position the list itself supplies. So I'm replacing the signal with menuRequested, which carries a global point. A right click passes the press position. A key passes the centre of the selected row, or the viewport's top-left when no row is selected. showMenu takes that point, and the QCursor include goes away. I'm keeping the signal approach rather than asking MainWindow to work out positions. The view owns the row geometry.

Enter and Delete become their own list signals, connected to the existing chatByDoubleClick and deleteEntry. They fire only when a row is selected. Otherwise the key falls through to QListView, so with no selection they should do nothing. The Menu key raises a risk: some platforms deliver it both as a key press and as a keyboard-reason context menu event. That could open two menus one after the other. I handle the context menu event for non-mouse reasons. For the mouse reason I pass the event on to QListView, because the press has already opened the menu. showMenu also refuses to open while m_menu is visible. Finally, checkForUpdate gives the list focus in the Current case, where it enables the list, so keys work without a first click.

Tests should close any popup and record where it opened, either over which row or at the corner. With no selection, Shift+F10 and Menu should each open the menu at the corner, and Delete and Return should do nothing. With a row selected, Enter should chat, the Menu key should open at that row, and Delete should ask for confirmation. After loading, the list should hold focus exactly when it is enabled.